Failure messages on standard error are put together piece by piece in many places. Each one adds its own "halvane: " prefix, escaping and newline, and they do not all escape the same parts. The not-found message for a port name should be written as one complete, uniformly formatted line, like every other failure.

SayNotFound writes its message in two pieces. It first writes "halvane: no port is named" with the escaped WWN, before it knows which ending applies. Only after ParseWwnText, and the FindPortByWWN lookup when parsing succeeds, does it add either the colon-form hint or the "(halvane -l lists the ports)" hint, along with the newline. So the prefix, the escaping and the line ending are spelled out by hand here, as they are at many other error sites. I am routing those sites through the shared TellFailure helper, so SayNotFound should build each full sentence first and hand it over whole.

I pass the raw wwn and let the helper handle formatting. That only works if TellFailure probably escapes the whole message and adds the prefix and newline, which I still need to confirm. A test should cover three cases. A colonless but valid WWN that matches a port should give one line with the colon-form hint. An unknown name should give the -l hint. A name with unprintable bytes should come out escaped.